Loading a record into a newly made data set, as the command-line tool does, costs more than it should: building the empty data set writes every zero of every raw column up front. That first-time load should be cheaper, while columns still read as zero until written.

Right now the MeasuredData constructor fills RawColumns by copying one zero vector of MaxSamples doubles into all MaxColumns columns, so the whole block is written before a load writes over it. Column(c) hands out a std::vector<double>&. I'm giving each raw column its own vector type, with an allocator that leaves values zero until written, and sizing each column separately instead of copying one. That means Column and RawColumns now use that column type, not std::vector<double>.

Code that names the old type breaks. In this test, binding const std::vector<double>& to Column(column) would no longer compile, because a vector with a different allocator is a different type. So I bind it with const auto&. Only indexing is used, so nothing else changes. The comparison helper elsewhere probably needs to take a span for the same reason. The test still pins down what matters. Each conditioned signal equals the raw column delayed by one sample. Sample 0 matches raw[0]. Index 50, past the samples, still reads 0.0.